When the waterfall window is resized, which happens many times while a window is first laid out, the view rebuilds its pixel history by copying the whole picture and then copying it again at the new size. During start-up this repeated full-picture copying causes most of the page faults. Resizing should stay cheap while still keeping the history: rows in the same order with the newest on top, one pixel row per block, and columns stretched or squeezed to follow the band at the new width. Rows beyond the old height should be black.

Right now `fitRing` asks for `picture()`, which probably unrolls the ring into a new image with the newest row on top. It scales that image to the new width with `Qt::FastTransformation`, then paints it into a freshly filled `ring_` through a `QPainter`. That is at least three full-size buffers on every resize: the unrolled picture, the scaled copy and the new ring. A window settling its layout resizes the view repeatedly, so this allocation and copying dominates start-up. The history itself does not need any of it. Each new row comes from exactly one old ring row at `(top_ + y) % rows`, and each new column comes from one old column.

I will build the new `QImage` directly. First I compute a column map once per resize, picking the old column nearest the centre of each new column: `(2x + 1) * oldWidth / (2 * newWidth)`. I do that in 64-bit and clamp it to `oldWidth - 1`. Then for each kept row I read the old scanline at its ring position and write the mapped pixels straight into the new scanline. In the same pass I carry the row's timestamp over from `rowTimes_`. Rows past `min(rows, want.height())` are filled black and get time 0. When the old ring has no rows, nothing is kept, so the modulo by `rows` is never reached. I set the device pixel ratio on the new image, move it into `ring_`, and reset `top_` to 0 as before.

A test should draw a row, scroll, and draw a second band on the new top row only. It should then resize to wider, narrower and same-width sizes with various heights. Each time it checks that the picture has the new size, that both rows keep their band edges at the scaled columns, that the grey band appears only in row 0, and that no stray colour shows up below.